Every accepted connection pays for heap-allocated string objects just to write the "Client connected" log line in the reactor's connection setup. This sits on the hot path for each client. Logging should give the same message text without that per-connection allocation overhead.

Right now `prepare` builds the log message by constructing a `WIPAddress` from `peer.sin_addr.s_addr` and calling `getIpAddressStr()`. It then wraps the result in a `WFormattedString` and hands it to `control->log` at level 2. That probably means at least one or two heap allocations and some formatting machinery for every connection the reactor accepts, only to produce a short fixed-shape string. An IPv4 dotted address never exceeds `INET_ADDRSTRLEN`, so the line fits in a small stack buffer.

I'll format the address with `inet_ntop` into a stack array and build the message with `snprintf` into a 64-byte buffer. The prefix plus the longest address fits well within 64. I still need to check that `control->log` accepts a plain `const char*` (or converts cleanly) and doesn't keep the pointer past the call. A test should confirm the logged text still reads "Client connected: a.b.c.d" for a known peer, including a maximal-length address like 255.255.255.255.